The start-up sequence that brings a fresh PC to the state packview leaves it in just before a file's first character is written out by hand in more than one place. Those copies can drift apart. Every caller should reach exactly the same starting state from one shared definition.

RowsOfArt and packshot's Run each repeat the same four steps. They power on a VGA machine, initialise the console, turn breakCheck off and start the ANSI device. Only packshot carries the comment explaining what that state means. If one of these callers is changed later, for example a different adapter or a new console setting, the others silently stop matching what packview does before a file. I want this fixed state to live once in the viewer code, beside ClearForFile and WriteClosingLine, where it belongs with the rest of the per-file handling.

Its signature takes the machine, the host, the console and the device. Callers keep owning these objects: the unique_ptr Machine and AnsiDevice, and a HeadlessHost chosen by each caller. The host stays a parameter because picking it is the caller's job. The header needs pc/machine.h, and the comment moves into it. A test should check that the rows from RowsOfArt stay unchanged, which pins that the console still starts at attribute 07h with the break check off.